The small-job test fixture writes its part names by building each one with string concatenation at every call site, as in "PLATE" + std::to_string(i). That is noisy, and it makes each caller repeat the same naming step. The fixture should produce exactly the same job file as now, with NAME:PLATE0, L2, TRI1 and so on, but callers should only have to give the part kind and its index.

In openSmallJob the local lambda `part` takes a finished std::string name and streams "NAME:" plus that name, then the outline: the vertex count plus one with the first vertex, then each further vertex after a zero radius. Its three callers, the PLATE, L and TRI loops, each build the name themselves by concatenating a literal with std::to_string(i). The naming rule is always "kind followed by index". So it belongs inside the helper, not copied into every loop. I'll change the lambda to take a const char* kind and an int number and stream them one after the other. Streaming an int with operator<< gives the same decimal digits as std::to_string for these small non-negative indices, so the file text stays byte-for-byte the same. This also avoids building temporary strings. I'm choosing separate arguments over a format helper because the stream is already right there.

Nothing else in the fixture changes: PlateLength, PlateWidth, the gap and "#end" stay as they are, and so do the outlines. The tests that read the parsed job don't need to change. They probably check names like PLATE0, so those existing checks are enough to confirm the output hasn't moved.